The operational window class carries too much. Its chart-redraw machinery, the Disegna_Grafico call and the Timer_Disegno debounce timer, sits directly on it next to layout, dialog and exit concerns. That makes the class hard to follow and to test. We want redrawing grouped in its own part of the window, reached through the window object. Every caller, tests included, should then use that grouping and keep today's drawing behaviour.

Today the tests call prova->op->Disegna_Grafico(slot, grado) directly on FinestraOperativa. They also wait on prova->op->Timer_Disegno with QTRY_VERIFY before checking what the chart shows. Once redrawing moves behind a Ridisegno() accessor, those direct members go away, so every caller has to reach them through it. That means Ridisegno().Disegna_Grafico and Ridisegno().Timer_Disegno. Sibling test files need the same rewrite, and layout calls such as Cmd_GRaf_P_Click move behind Layout() in the same way. I keep the timer reachable as a public member of the redraw part and don't hide it behind a query like an "is idle" method. The tests only need to know when a pending redraw has finished, and keeping the member keeps the rewrite mechanical.

In this file the change is purely a rename of the access path. The helper that sets Conf_Grafici[0].grado to 2 and draws slot 0, the text-removal check, and the panel-tools test all keep their assertions. A test should still pin down two things. First, the timer goes inactive after a redraw is triggered. Second, a direct Disegna_Grafico call makes the chart text, such as "nel pannello", visible, which proves the moved code draws the same as before.